The 256-entry table that reverses the bit order within a byte is defined twice, once in the black payload encoder and once in the threshold/separation code, under two different names. The copies could drift apart. Both places should use one shared definition under one name.

The payload encoder builds kReversedBits in its anonymous namespace with a constexpr lambda. The separation code builds an identical table with the same loop but calls it kReversed, and threshold_row_avx2 uses it to flip the two decision bytes it writes per step. Both tables map each byte to the value with bit 0 and bit 7 swapped, bit 1 and bit 6 swapped, and so on. Keeping two copies means two names for one thing and a chance that a later edit touches only one of them.

I will move the table into a small shared header, bit_order.h, keep the name kReversedBits, and include it in both files. In the separation code the two uses change from kReversed to kReversedBits. The new header needs <array> and <cstdint> and must be inline constexpr so every user shares one inline definition. I still need to check that nothing else declares kReversedBits. A test only needs to confirm that the table matches a reference reversal for all 256 values and that the encoded output and the thresholded bits stay the same as before.